The command loop in Dispatch calls each kCommands element `spec`, which probably collides with or reads ambiguously beside other uses of that name. I want a clearer, non-clashing name there, with command dispatch, option errors, help output and exit codes behaving exactly as today.

Dispatch walks kCommands and skips every element whose name differs from the command. For the match, it parses the remaining arguments with the element's valued and flags lists. A parse failure goes through c.Error with the "(see vkd %s --help)" hint. With --help it prints CommandHelp. Otherwise it returns the element's run result. If nothing matches, it prints "unknown command" plus Usage and returns kTrouble. The loop variable is named `spec`, and I suspect that name shadows or is confused with another `spec` nearby; that still needs a look. I am renaming it to `entry` in all five places it appears in this loop.

I choose to rename the local instead of the other symbol because the local has the smallest reach: it touches one loop and nothing outside it. The rename must not change behaviour. The comparison, the argument slice starting at begin() + 1, the error format and the return codes all stay as they are. A dispatch test should still confirm three things: a known command runs, a bad option gives the hinted error, and an unknown command returns kTrouble.